The Define page adds and deletes profile items by editing its own item list. It then also edits the Backup page's list and the Log / Restore page's restore rows by hand. These copies can drift apart. Each page should instead reflect one shared opened-profile item list, so that every view stays in step.

Today CDefinePage holds a CBackupPage pointer, set through SetBackupPage. When AddItem runs, it inserts the new CProfileItem into its own CItemListModel and into the Backup page's ItemList. It then calls AddRestoreRow, and CBackupPage forwards that to the Log page's RestoreList with the paths swapped. OnDeleteFile removes the item from all three, guarded by a row-range check. Both methods also set m_doc.m_bProfileModified themselves. The Define page therefore has to know about two other pages. It also keeps duplicate state, and any missed relay leaves the lists out of sync.

I will pass a shared COpenedProfile into every page constructor and into CPage. I will build each CItemListModel over it with a row mode, ERows::Items here. AddItem and OnDeleteFile then call m_opened.Add and m_opened.Remove, and SaveProfileFile and the shared-destination check read m_opened.Items(). The backup pointer, SetBackupPage, and the relay methods all go. CBackupPage's OpenedSlot becomes m_opened.Slot(). The dropped range check and the dropped modified flag probably have to move into Remove and Add, and that needs a look. Tests should check three things. Adding an item must show up in every model, with swapped paths in the restore list. An out-of-range delete must be harmless. Both operations must mark the profile as modified.